In the ParseOptions GnuFormsOfEveryOption test, the argument list passed to Parse for the joined case wraps badly: the first line runs too long and the split between lines is awkward. Reflow it so the test reads cleanly and fits the project's line-length style, without changing what it checks.

The joined case builds a brace list of GNU-style arguments: a long --steps value with six commands, then --region=40,7, --format=cp932, --output-dir=out, --jobs=5, the -- terminator, and the pictures -odd.bmp and b.bmp. Right now --format=cp932 sits on the first line after --region=40,7, which probably pushes that line past the column limit the formatter enforces. The fix is purely layout. I move the break so the first line ends after --region=40,7 and the continuation line starts with --format=cp932, aligned under the first argument after the opening brace. The formatter would likely produce the same result.

Nothing about the behaviour changes. The strings and their order stay identical, so the steps count of 6 and the first step kAutoLevel still hold. The -- separator still comes before -odd.bmp, and the ok() assertion with its reason message is untouched. No other code needs to change, and no new assertion is needed because the test already pins down what matters.